The panel relay-write tests reach into the panel's internals to set up their situations. To show an HMI page they poke `m_bHmiShown` and call `StepHmiPage` directly, and to start a run they set `m_bPanelRun` by hand. That skips the paths a user and the view actually take, so the tests can pass while the real Select-held or run-start behaviour is broken. The setups should go through those real paths, matching how the neighbouring panel tests now do it.

Two tests here show a page by hand: the timer-preset test and the refused-write test. Each sets `panel.m_bHmiShown = 1` and then calls `panel.StepHmiPage(1, 1)` to get page 1 on screen. The user does it differently. They hold Select at the display level until the select-hold timer runs out, then release it, and that release does not count as a Select on the page. The marker-forced monitoring test also sets `m_bPanelRun = 1` next to `host.run.bMonitor`, where the view would actually tell the panel that the run has started. Hand-set flags like these can disagree with whatever else the panel updates on those paths.

For the pages I'll use `ShowHmiPagesBySelectHeld(panel, host)` from the shared test header, wrapped in `ASSERT_TRUE`. It presses Select, checks that `kTimerSelectHold` was armed, fires the timer, releases the button, and returns true only when page 1 is shown. If any of that fails, the test stops at setup instead of failing later with a confusing key sequence. `TakeCursorGlyphForTest` and the key presses that follow stay as they are.

For the monitor I keep `host.run.bMonitor = 1` and call `panel.ProgramRunSwitched(true)`, the same thing the fixture's `StartMonitor` does. I write it inline because it is unclear whether this fixture derives from `PanelFixtureOn`, and that needs a look. One edge case: the release after the held Select must not open a value edit. Otherwise the later `kKeySelect` presses would be off by one, and the expected relay writes and refusal message would catch that.